When several servers share one store, each hall announces where players can reach it. A server started without an explicit hall address advertises no address at all, so other halls list it as having "no address". It should instead announce a usable address for itself.

GameServer::start opens the listener and then only sets up the idle-exit timer. The hall registry takes its address from options().hallAddress at construction, and that is empty unless --hall-address was given. The listener's port is known only after listening, and it may have been chosen automatically, so the address has to be filled in here, after a successful listen. Halls::setAddress keeps an explicitly configured address and otherwise takes the one passed in. It beats right away, so the store sees the address promptly.

The catch is the wildcard case. When listen is Any, AnyIPv4 or AnyIPv6, address() probably gives an unusable all-zeros host. In that case I use QHostInfo::localHostName() plus ':' and port() instead, which needs the QHostInfo include. A test should check that a wildcard listen advertises hostname:port, that a specific listen advertises address(), and that --hall-address still wins.